In the electronic-invoice menu, the statistics link and the income summary button do nothing useful. Clicking them leaves the menu on screen, because those screens are not yet part of the program. The charts and cost-summary forms now exist. The menu should open them like its other entries: the statistics link should show the charts, and closing the charts should return to the main menu. Users can then reach these features from the menu.

Today the submenu's destinations table sends "fatture" to frmFattureXML. It sends both "riepilogo" and "statistiche" to a placeholder that returns nullptr, with a TODO to wire them up later. Pressing the link still changes its colour from dark blue to orange and back, but no form opens. The existing test relies on this. It checks that the menu stays visible, that lblMemory still reads "avvio", and that no modal was shown. The cure is to register the new forms in the global forms list, which I also extend with the other new entries. Then I point the two destinations at forms().frmMenuRiepCosti and forms().frmStatistiche. Reusing the existing destination mechanism keeps these entries consistent with "fatture". Special handlers in the click slots would have duplicated that logic.

The test has to flip. After the press and release on imgStatistiche, and the colour checks, the menu should be hidden and frmStatistiche visible. Closing the charts should bring back avvio, not the submenu, so m stays hidden. I also want a second path. It re-enters the submenu through application button index 9 and clicks lnkStatistiche directly, to show that the label opens the form as well as the icon. Throughout, nothing modal should appear. I drop the btnRiepilogo click from this test. The cost-summary path goes to a different form and probably deserves its own test.